Sound tracks in films play nothing today: a film's sound track only keeps its values, and turning the film's sound off has nothing to pause. Films with soundtracks should actually play their sounds in step with the film, and switching the film's sound off should pause any sound that is playing.

Today TFilmManager::SetSoundEnabled only stores the flag, and a comment says there is nothing to pause. That was true while sound tracks had no sound component behind them. Now TSoundFrameList is getting a real sound object, with OwnSound returning the sound it made. So when sound is switched off, I walk tracks_, pick those whose Kind() is kTrackSound, and pause each one's own sound through SetPaused(true). Switching sound back on does nothing here. I expect the track's Update to resume its sound, probably by reading FilmSoundEnabled, but that still needs checking.

The tracks also need to know where to create their sounds, so TFilmManager overrides SoundOwner from IFilmOfTracks. A film nested inside a player has a private TKovaBaseListCinema root. From it I follow HostControl() to the host's Root(), repeating outward until there is no outer root, and return the outermost one. The loop is capped at 64 steps so a malformed chain cannot spin forever. The file needs the film-layers header for these types. Tests should check that a nested film's sounds land in the outer root, and that turning sound off pauses playing sounds while leaving non-sound tracks untouched.